When File ▸ Restore from Backup… is waiting for the backup's password, Settings still lets other work start underneath it: Erase All Data… (from a question already open, or asked again), Load Sample Data…, another restore, Back Up… or Import Quicken Data File…. Only one piece of work should run at a time. While the password prompt is up, each of these should be refused with "Tobaru is still busy: waiting for the backup's password. Try again when it finishes." and change nothing. The file-based ones should be refused before any file panel opens. Once the password is typed, the backup should restore over the library as it was, as a single undoable step, and any waiting review should go with the old library.

The shell tests already check the case where a restore runs while a review waits behind the Erase All Data… question. In AReviewFreedWhileABackupIsRestoredGoesWithTheLibrary that setup is written out by hand. It opens Settings, finds the DataSettings tab, shows it, and calls readBehindQuestion with the erase button. The new scenario needs the same starting point, so I'll move that into a fixture helper, reviewBehindErase. It returns the DataSettings and fills in the question pointer, and the older test then fetches the SettingsWindow afterwards. It is a small refactor and keeps both tests building the same state.

The gap is the window of time while the password prompt is open. I expect the busy check covers the case where the busy panel shows, but probably not the modal PasswordPrompt. That prompt is waiting for the person, not working. The production side still needs a look to find where the refusal should live and how its message is worded. Whatever does the gating has to count "waiting for the backup's password" as busy, and it has to refuse without raising the busy panel. The test checks both: the alert message equals the refusal, and busyMessage stays empty.

I'd rather drive this through the real UI than call the controller directly. The bug is about what a person can click in Settings while a modal prompt is open from the main window. So the test triggers the "restore" menu action and answers the file panel with an encrypted backup. That backup is written with LibraryCrypto and a PasswordKey for "earlier password". The test accepts the "Restore" alert, and inside whenModal<PasswordPrompt> it works through a table of attempts. Each attempt activates Settings and acts. Erase and Load Sample go through their Confirmation, and the question that was opened earlier is answered too. Restore, Back Up and Import must be refused before a file panel opens, which opensAFilePanel returning false shows, because choosing a file only to be refused would waste the person's time.

There are some edge cases. A backup might start asynchronously, so after each attempt I settle, call waitForBackup, and settle again before asserting. Otherwise a late write could slip past the check. Any alert box is dismissed and the alert message cleared between attempts, so each check stands alone. The library is first changed so it differs from the sample, by deleting an account. Without that, a Load Sample that wrongly went through would leave the library looking unchanged. The backed-up library also gets an extra account, so restoring it shows too.

After the attempts, the test types the password into the prompt and presses Return. It waits until the prompt has been seen and busy has cleared, and then until the library equals the backup. Then it checks that no sheet remains and that the review is gone with the library it was made for. Finally it checks the undo action reads "Undo Restore Backup" and that triggering it brings back exactly the library from before the restore. That shows none of the refused attempts slipped an extra step onto the undo stack.

On the production side, the restore flow probably needs to mark itself busy for the whole time its prompt is open, and each Settings data action needs to check that before it confirms or opens a panel. I'll confirm where that gate lives before wiring it. The erase question already open when the restore began is the hardest case, because it was asked before the work existed and must still be refused when answered.